The native view window's toolbar is a row of plain text buttons captioned "W", "P", "<R", "R>", "-", "+", "<<", ">>". It neither looks nor behaves like the main window's toolbars. The buttons should show pictures instead. Hovering should raise a frame around one button at a time, a press should sink it, and releasing or moving off the buttons should clear it, so the two windows feel consistent.

Today frmNative::BuildControls puts eight QToolButtons, each with a short text caption from kCaptions, on a bare QWidget toolbar and wires their clicked signals to Tbar_Click. Nothing draws any frame around a button. I will rebuild the toolbar the way the main window's toolbars are built. TopToolBar becomes a FrameHost, and Tbar holds PictureButtons whose icons come from ToolbarPicture. The button's Click signal carries its index and goes to Tbar_Click. MouseDown asks for a pressed frame, MouseMove asks for a raised one, and MouseUp and the host's SurfaceMouseMove erase the frame. Frames sit a fixed 30 twips outside a button, converted to pixels through ScreenTwipsPerPixel. The frame logic has to handle a few edge cases. If the wanted frame is already shown, it does nothing. A hover must never replace a pressed frame. Otherwise it erases every button's frame before drawing the new one, so only one button is ever framed. The QToolButton include leaves the source file, and the header needs the picture_button include.

The test should open the form and check frame states in order by computing the same pixel distance and querying FrameAround. Hovering button 0 raises it. Moving to button 1 clears 0 and raises 1. A press on 1 sinks it. A later move over 1 leaves it pressed. The release clears it. The test should also confirm that a button, for example Tbar[4], now carries a non-null icon.